The menu screens (main, heating, DHW, DHW and circulation type, information, settings, screen, date/time) are not yet described in one place in the page tree. Nothing says which entries each menu lists, where each entry leads, or when it should appear. The menus should hide entries for hardware that is not connected. For example, heating, information and settings need device 7, circuit info needs its circuit, solar info needs a solar device, and LAN entries need device 8. The visible entries then follow the devices actually present.

Today Pages builds every page and fills everyPage in its constructor, but the menu pages carry no data describing their entries. The menu screen has nothing to iterate over and no rule for hiding entries per installation. I want each menu page to point to a MenuDescriptor (title, help text, item count, items), and each MenuItem to carry a text id, a bitmap, a target page, a protector and an extra value. The screen then shows only the items whose protector reports isAvailable(). A fresh attachMenus() call at the end of the constructor can fill these in once every page exists, so targets like &heatingSelectionPage are valid.

The protectors and item arrays become members of Pages rather than file statics. Their lifetime then matches the pages that point at them. Declaring them before the items and descriptors keeps the initialization order sensible. Single devices use DeviceProtector, and groups use MultiDeviceProtector (DHW 9/10/11, circulation 51/52, solar 26–29). Entries that always appear share one EmptyProtector. The main-menu DHW entry uses an ExpertMultiDeviceProtector. With only device 9 present it must stay hidden, so it probably also depends on device 7. Each array size has to match its entry count exactly, because the fill helper writes without a bounds check. Items with a null target, such as the first DHW type entry, are allowed and need handling by the screen.

Tests should pin down the main-menu contents for no devices, for {7,10} and for {9}, and the main menu title id 959. They should also check that choosing heating with only circuit 2 present lands on heatingMenuPage with circuit 1 and that back returns to the main menu. With several circuits present, heating should open heatingSelectionPage.